Reading the open study from its file for a sorted export or report is refused whenever the file was merely touched while it was read, for example by having its time set. A refusal should happen only when the file no longer holds the study or was actually written. Today a harmless touch aborts a long read.

Today StudyFileToRead hands the reader only a FileStamp. SortedReports::ReadFile then refuses unless the stamp is untouched once the read is done, so a file whose time alone changed counts the same as one another program wrote. To tell the two apart, the reader also needs the file's SQLite header and the study's marks as they stood under that stamp. I'm adding an overload of StudyFileToRead that fills a StudyContinuity::Snapshot. It takes the stamp through the existing overload, reads the header and marks with StudyContinuity::OfPath, and then re-checks lock.stamp() against the held stamp. If the file moved on while the marks were read, I drop the marks, and without marks every later change is refused.

I'm not loosening the stamp check itself, because a bare time comparison cannot tell a touch from a write. When the path comes back empty, the header and marks are cleared before returning. ReadFile gets a Snapshot overload so it can use the marks, while the stamp-only form keeps its old behaviour. Tests need to show that a touch-only change is accepted, and that a real write or a copy moved in over the name is still refused.